The test helper that produces TIFF files for the imaging tests still writes them through libtiff. It links the library, includes its header, and round-trips each image through a temporary file. The decoder is moving to loading libtiff only when a TIFF is first opened, because the library pulls in several others and slows every program start. The test helper should produce the same kinds of files without linking libtiff or touching the filesystem: strips or tiles, three or four samples, and a chosen orientation. That way only the decoder ever brings libtiff in.

Right now encodeTiff builds a path in the temporary directory from the process id and opens it with TIFFOpen. It sets width, height, samples, 8-bit samples, RGB photometric, contiguous planes, the requested orientation and LZW compression, plus an unassociated-alpha extra sample when asked. It then writes either 16×16 tiles, zero-padded at the edges, or scanlines with options.rowsPerStrip. Finally it closes the file, reads it back with readFile and deletes it. Every test binary that uses this helper therefore links libtiff directly.

That link is the problem. The decoder is about to resolve its libtiff functions through dlopen on first use, so that programs which never see a TIFF do not pay for loading it. If the tests link libtiff anyway, the library is already in the process at start-up, and the lazy path is never really exercised. I could have the test encoder borrow the decoder's loader and resolve the writing functions as well. That would tie test code to an internal detail and widen the loaded API for no product reason. A baseline TIFF is simple enough to write by hand, and uncompressed data drops any need for LZW.

The layout I want is easy to check. It starts with a little-endian header ("II", 42, and a placeholder for the first IFD offset). Next comes the pixel data, one unit per strip or tile, with each offset and byte count recorded. Then come the out-of-line arrays: the BitsPerSample shorts, the offsets and the counts. After one byte of padding if the size is odd, the IFD offset is patched into the header and the directory is written, followed by a zero next-IFD word. Entries have to go in ascending tag order, so the strip tags (273, 278, 279) and the tile tags (322–325) sit where their numbers put them, and 338 comes last when there is alpha.

There are several edge cases. When there is a single strip or tile, a one-element LONG array fits in the entry itself, so I store the offset and count there instead of pointing at the array. A single SHORT goes in the low half of the value field, which is where little-endian order places it. BitsPerSample has three or four shorts, more than four bytes, so it always needs its array. Tiles are always full 16×16 with zero padding outside the image. The last strip holds only the rows left over, min(unitH, height − ty). A rowsPerStrip of zero is clamped to one rather than looping forever.

Uncompressed tiles bring their own catch. A 16×16 RGB tile is 768 bytes, and libtiff 4.5 refuses uncompressed tiles read through the read procedure when their size is not a multiple of 1024. So the decoder's mapProc has to hand libtiff a real mapping, and ByteSource needs a map() that returns the in-memory bytes or an mmap of the file. With mapping in place, the expected message for the strip-beyond-file fixture probably changes to the truncated-data wording, and the expected-errors table must follow. The tiffio include goes away here and <algorithm> comes in for std::min and std::max. The build files likely still list libtiff for the test targets, which needs a look.

The tests should decode files from this helper and compare pixels exactly, covering tiled and stripped layouts, with and without alpha, and every orientation. They should include sizes that are not multiples of 16, a rowsPerStrip that does not divide the height, and the single-strip case that uses the inline value.